When the progress dialog runs a long operation that reports progress very often, pressing Cancel has no effect. The click sits unhandled until the operation ends on its own, so the user cannot stop a long run. Cancel should take effect during the run: once the user presses it, the operation should see the cancellation and stop soon after, however often it reports progress. This matters because long runs can go on for a long time, and cancelling them is the main way a user keeps control.

In the test double `CountingSubject`, `ExtractBodyAddresses` only increments `runs` and returns at once. No test covers an operation that keeps calling `NotifyObservers` while the dialog is open. So nothing checks whether a Cancel click that arrives mid-run ever reaches `progress().Cancelled`. The likely cause is that during a run, the dialog's handling of notifications does not always give queued user input a chance to be delivered. A click posted to the event queue then waits until the run finishes.

I plan to let the double, when `notifyUntilCancelled` is set, loop calling `NotifyObservers`. It sleeps 50 microseconds between calls and stops when `Cancelled` becomes true. It also stops at a hard cap of 100'000 notifications, so a regression makes the test fail instead of hang. The test sets `PendingOperation` to 3, which is probably what makes `TForm3` run `ExtractBodyAddresses`. A second observer, on the first notification, posts a click on `Button1` with `Qt::QueuedConnection` rather than calling `click` directly. A direct call would skip the event queue and hide the bug. The queued click reaches the button only when pending events are processed during a notification, just like a real mouse press. The sleep is probably needed so that a dialog which processes events only after some time has passed still gets there well before the cap.

The fix itself belongs in the dialog's notification handling, and I still need to check how it decides when to process events. The test should pin down two things: after `exec` returns, `Cancelled` is true, and the count stays below the cap. Together they show the cancel took effect during the run, not after it ran out. The clicker must be detached afterwards so the subject's observer list does not outlive it.